Several source files each keep their own small helpers for trimming blanks and upper-casing ASCII, and each uses a slightly different set of blank characters. The document-text module has its own too. It should use one shared set of text helpers so that trimming behaves the same everywhere.

In the document-text module, `trimmed` and `trimmedRight` strip only the space character, and each returns a new `std::string`. `isBlankDateText` calls `trimmedRight` and then compares the result with empty, "  .  ." and "00.00.0000". I want it to use the shared right-trim from `platform/base/text.h`, which returns a view into its argument. That avoids the copy, and the view stays valid because `s` outlives `r`. The other modules pass `Blanks::Whitespace` or `Blanks::SpaceNul` explicitly where they strip more than spaces, and pass nothing where their old helpers stripped only spaces, so the default is probably spaces only. I still need to confirm that in the header. If the default also strips tabs or NULs, date fields padded that way would quietly start counting as blank.

These two functions are not in an anonymous namespace, so they are probably declared in `doc_text.h`. I need to remove those declarations and move any callers of `rubdocs::trimmed` or `rubdocs::trimmedRight` onto the shared names. A test should pin down that an empty string, all spaces, "  .  ." with trailing spaces, and "00.00.0000 " all count as blank, while a real date such as "01.01.2000" does not.